When a graph window writes a number next to an axis or a point close to the edge of its drawing panel, part of the label is cut off by the panel's edge and the value cannot be read. Callers need a way to write a number so that it moves just inside the panel when it would otherwise stick out. A number placed entirely outside the panel should still not appear. Separately, curves drawn column by column in these panels are slow to show, because each short segment repaints the whole panel. Both problems make plots look broken or sluggish.

Today `DrawLine` paints into `m_picture` and then calls a bare `update()`, so every segment invalidates the whole widget. `paintEvent` ignores its event and draws the entire image into `rect()`. A curve built from many one-column segments therefore copies the full picture once per segment. `WriteText` draws at (x, y) into a 10000-square box with `Qt::TextDontClip`. Any part of the label past the right or bottom edge, or at a negative coordinate, simply falls off the image, which is the cut-off label users see.

For repainting, I invalidate only the segment's bounding rectangle. I build it from the two end points, normalise it because the points can come in any order, and pad it by half the pen width plus 2. That covers the pen's thickness, and width 0 is still the thinnest line. `paintEvent` then draws only `event->rect()`. The image is in device pixels, so the source rectangle has to be scaled by `devicePixelRatio()`. A `QRectF` keeps fractional ratios right, and without the scaling a high-DPI screen would show the wrong region. Other callers of `update()`, like clearing, still pass the full rect, so they keep working.

For labels, I add a number-writing variant that measures the text first. Measuring must use exactly the font `WriteText` draws with, so I move the label-font setup into a helper that both use. A second helper returns the `QFontMetrics::boundingRect` for the same box and alignment. If that area does not intersect `rect()`, I write nothing, matching what `WriteText` would leave unseen. Otherwise I compute an x and y shift, with the same rule on each axis. The shift is never positive if the text already starts inside. It pulls the text back by its overhang on the right or bottom, and pushes it forward when it starts before the left or top. Taking the max of those terms means a label larger than the panel keeps its left and top edges visible. Both rectangles use `QRect`'s inclusive `right()` and `bottom()`, so the comparison stays consistent. The declarations go in the header, with the new public method documented there.

Tests should check labels at each edge and corner, both just over the edge and wholly outside. A label near an edge should end up whole, which can be checked with `PixelAt` near the border. One wholly outside should leave the picture unchanged, and one wider than the panel should stay anchored to the left and top. A line drawn after the panel is shown should still appear, including with a thick pen, now that repaints are partial.